When USPS address verification gets no usable reply, because there is no connection, no answer in time, or the service is down, the retry prompt gives no reason. Users should be told why verification failed, so they can decide whether trying again makes sense.

Today UspsAnswer carries only a corrected address and an error string. So a caller cannot tell a real verification failure from a missing reply, where retrying may help. TryAgainMessage takes no arguments, so the prompt cannot say why it appears. Failure on the transport side and a verdict from the service end up looking alike, or the retry prompt appears with nothing to explain it.

I'm adding a noReply flag to UspsAnswer, defaulting to false, with error holding the reason. TryAgainMessage will take that reason. I considered telling cases apart by matching error text, but that is fragile, and a flag states the intent plainly. The request code probably needs to set noReply for connection, timeout and service-down cases, and every caller of TryAgainMessage needs updating. Tests should check that a timeout or refused connection yields noReply with a non-empty error. They should also check that a normal "No Address Data Returned." style answer leaves noReply false, and that the retry message includes the reason.